Importing a translated container saves the document straight under the target's name. A run that fails partway can therefore replace or clobber a file the user already had there. A failed text call also still leaves a "saved" result that may be missing stories. Separately, with automatic resizing on, a locked box whose translation overflows makes the host refuse the growth, and that shows up as an error. What I want: the target changes only when an import succeeds. A locked or fixed-size box simply stays overset, with a warning for the locked case, and the import still completes.

Today the import saves and closes the document under the target's own name. The tests reflect this by looking for the transcript line that closes "result.qxp". So whatever the run has done by the time it saves ends up at the target. That includes the row where the second insert_text call fails, which the failure table currently marks as written, with the rest imported. A document that may have lost a story is not a translation the user should get in place of their file. I am moving the import to the same pattern the failed-save path already uses. The document is saved under a working name beside the target, starting with ".~", and is put at the target only when the whole import succeeds. The PDF export tests in another file now expect a handed name of the same shape, so this is one rule for every output, not an import special case.

With that rule, the assertions that named "result.qxp" become checks that ClosedAs(run) starts with ".~". The text-call failure row flips to "not written". I am adding a row where the first insert_text call fails. Its log must say that nothing is saved at the target because the import failed. In the test about a file already at the target, I add a "whole, a first text call failing" row so the user's earlier file is shown to survive that failure too. The damaged-container test gets an earlier file under its first case, and that file has to come back byte for byte.

There is a subtler edge case. A file can appear at the target while the import is still running, put there by another run or by the user. The story-whose-box-is-gone test already ends in "Import failed". I extend it to start the host with XTHOST_STOP at the first insert_text, wait until the process stops, and write the user's file at the target. Then it sends SIGCONT and lets the run finish. The import still reports failure, and the file written mid-run must be left alone. The check at the end of the run has to look at the target as it stands then, not as it stood when the run began.

The other half is resizing. In box_fitting, GrowOnce passes the store_box_record result straight to HostCall. A locked box makes the host refuse the record with a constraint error, and that surfaces as a failed host call. I want a locked box treated like one that keeps its size. BoxOverflows should ask is_locked up front, log a warning when the last line overflows, and report no growth. GrowOnce also needs to recognise the locked constraint the host returns: the lock may have been set after the test, or may reach the box some other way. In that case it logs the same warning and stops growing instead of erroring. Other constraint reasons still get logged as an error.

The new test rewrites box 2 of doc_import.json four ways, with resizing on and the user's file already at the target: a locked box, a locked member of a locked group, a keep-size box, and a box on a locked layer. For each it exports, pseudo-translates, imports, and expects "Import done", no ERROR, the translated paragraph present, and the right log line. For the locked box that line is "WARNING: box 65538 of story 2 cannot grow (it is locked): its text stays overset". Whether box 2 appears in FinalBounds tells me whether it grew.

The locked-layer row expects growth. That row pins down that a layer lock alone does not count as locking the box, at least as the host reports it. It is the case most likely to regress if someone later widens the locked check.